When the test helper process ends before signalling ready, the test just starts it again and says nothing. It gives no hint of why the helper quit. Flaky starts should be visible in the test log, with the exit code and what it means, so they do not pass unseen.

Today the helper's wWinMain returns bare numbers when it gives up early. It returns 5 when COM fails, 2 when the test's events cannot be opened, 4 when the system dialog cannot be made, and 3 when the hung window's thread does not report within 10 s. On the test side, ProbeTargetProcess waits up to 20000 ms for either the ready event or the process handle. If the helper ended, it quietly loops and starts it again. If the helper hangs, it breaks and stays a failure. I want to keep that retry policy but record what happened: ready, ended with a code, not ready, or not started at all. I also want the elapsed time, and I want a line on stderr for the helper that ended.

The numbers have to mean the same thing in both places, so I am naming them once in the shared header, next to the event names. Both sides then use the names. I keep the existing values rather than renumbering them. The test side maps each code to a short explanation and falls back to nothing for unknown codes, such as a crash code. A test should pin down that the helper's early exits return these named codes. It should also pin down that a run where the helper is ready leaves a "ready" report.